When the aircraft store cannot be read, the aircraft commands still print messages as if the store were empty. Showing the default says there is no default aircraft, and rename carries on after a failed read. The read failure has already been reported, so a failed read should stop quietly, not be mistaken for "nothing stored".

Right now, when DefaultAircraft() returns nothing, showDefault prints "There is no default aircraft. Choose one with: aircraft default NAME". An empty answer can mean either that no default is set or that the read failed. In the failed case the user gets a second message that is wrong. RenameAircraft does a lookup and a duplicate-name check before it calls AircraftStore::Rename. If the read behind that check failed, the new name only looks free, and the rename goes ahead anyway. The store now sets AircraftStore::LastReadFailed when a read fails and the failure line has already been printed. So in showDefault I guard the "no default" hint with !LastReadFailed. In RenameAircraft I return early when LastReadFailed is set, after the exists check and before Rename.

I use the flag and not a changed return type because the same pattern is going into list, add and copy, into the dataset commands, and into every RouteStore::LoadRoute caller. Changing all those signatures would touch far more code. The catch is that LastReadFailed holds state from the last read only. My guard after the exists check is right only if that check is the last read before it, so that ordering needs a look. Tests should cover two cases with a failed read. Default prints no "no default" line. Rename neither renames nor prints the success line.